Anti-aliased figures with very many pieces, such as long polylines, spirals or hatching near the visible area, are very slow to draw: cairo pays heavily where the pieces cross and overlap. They should cost roughly what each part of the bitmap actually shows, while producing exactly the same pixels as before.

Today, in TAAGraphics::Paint, a figure that is not far from the clip box goes to cairo whole. Its device extents are measured with a probe surface, and it is then painted over the area its rows need. For a figure of thousands of pieces, cairo's tessellation of all of them at once dominates. Measuring extents that way costs about as much as the drawing itself. My plan is to count the pieces, closing segments included. Past a threshold, and only when the figure is near, the figure is drawn a strip of rows at a time, so cairo can drop pieces that cannot reach each strip. The path bounds grown by the pen's reach stand in for cairo's extents. Each strip also draws a few padding rows above and below that are not written back, so a surface edge does not disturb cairo's per-row shortcut.

The threshold lives in the implementation file. The header only declares the getter AALongOutlinePieces and the setter SetAALongOutlinePieces, and adds <cstddef> for size_t. Tests use the setter. They force strips on small figures and draw with the threshold raised to the maximum to get the whole-figure result for comparison. A test should compare strip and whole drawing pixel by pixel using see-through pens, where any overlap drawn twice would show. It should cover open, closed, filled and transformed figures, both widths, every dash, cap and join, and figures that cross strips or reach past the bitmap's side. The test must restore the saved threshold afterwards.